Deleting a file that carries the read-only attribute fails on Windows through the shared file-removal helper, so every caller that wants a file gone has to work around it on its own. The zip extraction code keeps its own private routine that clears the attribute before deleting staged files. We want one removal routine that any caller can use to delete a read-only file on Windows, while a missing file is still not an error. That way extraction no longer needs its own copy.

Right now the extraction code has `DeleteStaged` in its anonymous namespace. It turns the path into a long path, reads the attributes, clears `FILE_ATTRIBUTE_READONLY` if it is set, and then calls `DeleteFileW`. It is needed because `MarkReadOnly` may have set that attribute on a staged file. It is called from two places: the failure path of `PublishStaged`, after the rename that replaces the target fails, and `DiscardStaged`. The shared `RemoveFile` only calls `DeleteFileW` on the long path. So it fails on read-only files and reports success only when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`.

I could keep the local routine and leave it there, but that makes the read-only behaviour something each caller has to rediscover. Instead I move the attribute clearing into `RemoveFile` itself. It runs before the delete, and it keeps the existing rule that a missing file counts as success. The extraction file then includes the file-write header and calls `RemoveFile` at both sites. I add a short comment at the publish site saying a staged file may be read-only, and I update the header comment on `RemoveFile` to describe the Windows behaviour.

One thing I should keep in mind is that `DeleteStaged` returned nothing, while `RemoveFile` returns a bool. Both call sites ignore the result, as they did before. In `PublishStaged` I read `GetLastError()` before the removal, so the removal cannot overwrite the rename's error code. Other callers of `RemoveFile` now silently drop the read-only attribute; I should look at them to make sure none relied on read-only files refusing deletion. A test should pin down that `RemoveFile` deletes a read-only file and returns true, and that it still returns true for a missing path.